Named mutexes are backed by lock files in the device's objects folder, but a device folder may come from someone else. Today, if the objects folder is a symbolic link, opening a mutex creates folders and lock files wherever that link leads. If a FIFO, device node or hard-linked file sits at the lock file's name, the open takes it as the lock. Opening a mutex should only ever create or lock a plain regular file inside the device, never one elsewhere on the host. When something else stands at either name, it should fail with a clear error and never hang.

Right now `MutexObject::openNamed` calls `std::filesystem::create_directories(folder)` and then opens the full path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` covers only the lock file's own name. `create_directories` follows a link at the objects folder, and so does the later open. Nothing checks what the opened thing is. A FIFO, a device node, or a regular file with a second name somewhere on the host would be accepted and locked.

I will move the open into a helper in the anonymous namespace. It opens the objects folder itself with `O_DIRECTORY | O_NOFOLLOW`. If that fails with ENOENT, it calls `mkdir` (accepting EEXIST when another opener wins the race) and opens it again the same way. ELOOP or ENOTDIR then means a link or a file stands there, and I fail. The lock file is opened with `openat` on that folder descriptor, so the folder checked is the folder used. A later path-based `stat` would leave a window in which the folder could be swapped. I add `O_NONBLOCK` so a planted FIFO is refused after the open and never waited on. I add `O_NOCTTY` for device nodes. After the open, `fstat` must show `S_ISREG` and `st_nlink == 1`; otherwise I close the descriptor and throw EACCES with a message saying why. I keep errno from `openat` before closing the folder descriptor, since `close` could overwrite it. A small `fail` helper keeps the system_error messages uniform and prefixed with "mutex".

The check covers only the last component of the folder. Whether the folders above it are kept inside the root still needs a look in the resolution code. Tests should pin down five cases: a symbolic link at the objects folder, a plain file there, a link at the lock file's name, a FIFO there (the open must return promptly with an error), and a hard-linked file. A missing objects folder should still be created and the mutex should work.